In the zones editor, a long zone name such as one read from the official quotations is cut off by the Name column. The user cannot read the whole name without widening the column or opening the cell for editing. Hovering over a cut-off cell should show the full text as a tooltip. A cell whose text already fits should show no tooltip, so tips do not appear needlessly. This should hold for all of the editable table grids, and a test should cover it.

Every editable grid is built by makeTableGrid, which sets the selection behaviour, the fonts and a row height of one line. A plain QTableView only shows a tooltip when the model supplies Qt::ToolTipRole, and the zone model probably does not. So a name wider than its column is simply elided and never shown in full. Adding a ToolTipRole to each model would repeat the same logic everywhere, and the model cannot know the column width. The width check belongs in the view.

My plan is a small event filter owned by the grid and installed on its viewport inside makeTableGrid, so every grid gets it. On QEvent::ToolTip it finds the index under the cursor and compares the text's horizontal advance, plus the style's text margins on both sides, with the width of the cell's visualRect. If the text is cut short it shows the text, with the cell rect, so the tip hides when the cursor leaves the cell. Otherwise it hides any tip. The filter consumes the event in both cases. An invalid index or empty text gets no tip. The header comment on makeTableGrid should mention this behaviour.

The test writes a zone table with one long name and one short "B1". It first checks that the Name column really is narrower than the long name. It then sends a QHelpEvent to the centre of each cell. The long name must come back as the tip and the short one must give none. The tooltip hides after a delay, so before each probe the test hides it and waits until it is gone.